When a file is protected, the verification step only checks that the output opens with each password, that every object decrypts and parses, and that the page count matches. It never looks at the input. An object that is lost, changed or written as null on the way through still passes, and so does an input object that the loader could not read. Verification should also confirm that, once decrypted, the output holds every object in use in the input with the same value. The only allowed differences are what the run sets on purpose. If not, the output should be refused, with a message naming the object.

Right now `StageProtectedFile` builds the user and owner passwords and hands the output bytes to `VerifyProtected` with the expected page count. That function loads the output without a password and checks that each password is accepted and gives the same file key. It checks that the objects decrypt, and that `PageTree().PageCount()` matches. Nothing in that path ever sees the input. A wrong value, or an object that became null, still produces a readable file with the right page count, so it is accepted. The worst case is an input object the loader failed to read, for example because of a bad xref offset. It comes through as null and gets copied faithfully as null.

I plan to read the input again from disk after staging, using `ReadRegularFile`. If that fails or gives empty bytes, I abandon the staged file with a reason. I'll add a public `VerifyAgainstInput` that builds the same password list and passes the input bytes on to `VerifyProtected` as an optional argument. The existing `VerifyProtectedFile` keeps its current behaviour. Once the output's own checks pass, the input is loaded. If it no longer loads, I report that it changed while it was being protected. Then `CompareWithInput` walks `input.Objects()`.

For each input record the rule runs in order:
- A missing loaded value, or a null that the text does not spell as null, means the input object "cannot be read and would be lost". `SpelledNull` reuses `WrittenAsNull` for ordinary objects. For members of an object stream it skips leading whitespace and looks for "null".
- Object streams and xref streams are skipped, because their members are written as ordinary objects.
- The output copy must exist and must not be the Encrypt object.
- A non-null value must not turn into null.
- Finally the values must be equal.

For value equality I walk both trees with one explicit stack rather than recursion. Nesting is bounded by the parser's depth limit anyway, and each input node is visited once. Kinds must match. Numbers, names, booleans and reference targets compare directly. Strings and stream data in the output are decrypted with the object's key and the method before comparing. When the output copy is compressed, the key is left empty, so its strings are compared as they are. Arrays must have equal lengths. Dictionaries must have the same number of compared keys, and each input key must be present in the output.

Some differences are deliberate and must be allowed. A stream's `Length` follows its encrypted data. In the information dictionary, which I find through the trailer's `Info` reference and only at the top level, the run sets `Creator` and `Producer`. `SkippedKey` handles both, and the key count excludes them on both sides. That way an extra or missing key elsewhere is still caught. The trailer itself is not compared, so the new ID and Encrypt are fine. Only input objects are iterated, so new objects in the output, such as the page marker's, do not trip anything.

The test should protect a small file with verification turned off, then feed chosen pairs to `VerifyAgainstInput`. It needs four cases:
- The faithful copy, with Creator and Producer changed by the run, passes.
- Changing `/Value 12345` to `12346` in the output reports "object 5 differs from the input's".
- Blanking object 5's body to null reports that it "is null in the output".
- Shifting the input's xref offset for object 5 reports that it "cannot be read and would be lost".

Each patch keeps the byte length the same so that all other offsets stay valid.